Several test files don't match the project's automatic formatting. One example is the adjacent string literals in the text copy and append test, written as "\x95\x5C" "a" on one line. Reformatting the tests so the formatter leaves them unchanged would keep formatting checks clean and future diffs free of unrelated whitespace noise.

In the CopiesAndAppends test, StrCopy and EXPECT_STREQ take literals written as "\x95\x5C" followed by a separate "a" or "abc" on the same line. The split has a purpose. Without it, the hex escape would swallow the following letters, since 'a', 'b' and 'c' are hex digits. So the split must stay, and only the layout changes. The formatter puts each adjacent literal piece on its own line, aligned under the first argument. That is the shape I'll use rather than trying to keep them on one line.

The other test files need the same kind of pass. That covers the one-line switch cases, long outcome and AssertionFailure chains, the specials arrays and the concatenated XML text. These are whitespace-only edits, so behaviour stays the same. The checks worth making are that the existing tests still pass as before and that running the formatter again produces no further changes.